The status bar date is formatted by Qt directly as a two-digit year, and nothing pins down how two-digit years are read back. Dates shown or typed with two-digit years should follow one consistent century window, with 30 meaning 1930 and 29 meaning 2029, and the shell should display today's date the same way.

Right now MainWindow::tick formats the date itself with QDateTime and the "dd/MM/yy" pattern, so the status bar is the only place the shell commits to a display format, and nothing checks how a two-digit year maps back to a full year. I want the display and the parsing to go through the common Date type so there is one rule. The status bar should use Date::today().toDisplay(), and QTime should cover only the clock. That also lets me drop the QDateTime include in favour of QTime.

The test belongs in the StartUp suite next to the other shell checks, so the file needs the common/date.h include. It should pin both edges of the window: "31/12/29" parses as 2029 and "01/01/30" parses as 1930. It should also check that Date::fromYmd(2024, 3, 5) displays as "05/03/24", which gives zero-padded day and month with day first.